Two memory bugs in menus need fixing. Freeing a menu leaks platform menus that are not currently shown, such as a hidden item's submenu or the submenu of an item whose last sub-item was deleted. It also destroys submenus that belong to another menu merged into it. Separately, a shortcut handler that rebuilds its own menu, freeing the clicked item or the whole menu, makes the shortcut dispatch read freed memory. Freeing a menu should release exactly the menus of its own tree. A handler should be free to delete its item or menu, and dispatch should then stop cleanly.

When a TMenuItem with a handle is destroyed today, it clears FMerged and calls DestroyMenu on its own handle, relying on the platform to destroy every submenu attached beneath it. ClearHandles then walks the children and nulls their FHandle fields without freeing anything. That reliance is wrong in both directions. DestroyMenu only reaches submenus that are currently attached. An invisible item's submenu is not attached, and neither is the submenu of an item that lost its last sub-item, so those handles are nulled and leaked. A merged menu's submenus, on the other hand, are attached to our handle, so they get destroyed even though the other menu still owns them and will use or free them later.

I want ownership to be strictly local: every item frees the one menu it created. So I am replacing ClearHandles with DestroyHandle, which first removes every entry from the menu by position with RemoveMenu and then calls DestroyMenu on a menu that is now empty. RemoveMenu detaches a submenu without destroying it, so nothing borrowed is touched. The destructor already deletes its children afterwards, and each child now frees its own handle whether or not it was shown. Both the header declaration and anything else that still calls ClearHandles need a look. That probably includes the handle rebuild path, which may have depended on the recursive nulling.

The shortcut path in TMenu::IsShortCut builds the parent chain of the found item as raw pointers, then clicks each level. After each click it reads level->FEnabled, item->FShortCut, and `this` (passed to HandleException). If a handler deletes SaveItem and adds a fresh item carrying the same shortcut, item dangles. Worse, the dispatch could loop on and click the new item as well. If the handler frees the whole TMenu, `this` dangles too.

Shared or weak ownership would fix this, but it would mean reworking how components own each other, which is too much for one loop. Instead I'll use a small stack-allocated watch. It records the menu and the chain, links itself into a static list of walks in progress, and unlinks itself on scope exit. Both TMenuItem and TMenu destructors call a static Forget that nulls matching pointers in every active watch. The list handles nesting, so a handler that triggers another shortcut dispatch is covered. It costs nothing when no dispatch is running. The item destructor must forget itself first, before anything else. The menu destructor must forget itself before deleting FItems, whose items then forget themselves as they go.

Inside the loop I iterate the watch's chain by reference. A null level, or a disabled one, ends the dispatch by returning true, as a disabled level already did. The exception handler receives the watched menu pointer, which may now be null, instead of `this`. After each click I read the clicked item as the chain's last entry. If it or the menu has gone, I return true before touching anything else, including FindItem on a freed `this`. Only when both survive do I compare its shortcut, as before. The case where an intermediate level vanishes while the target survives is still caught by the null check at the next level.

For tests, the shortcut case should give SaveItem a handler that moves its shortcut to a fresh item, adds that item, and deletes SaveItem once. After Ctrl+S, only SaveItem should have been clicked, and the file menu should hold Help plus the new item. For handles, I'll free a main menu in three situations: unchanged, with its File item hidden, and with File's only sub-item deleted first. In each case neither the root handle nor File's handle should still be a valid menu. Finally, merging another menu, forcing handles, and then freeing our menu should leave the merged Edit submenu alive.